Star measurement misbehaves on frames with extreme or non-finite pixel values. When the weights are positive but the weighted sums overflow, the star centre comes out as NaN or infinity instead of falling back to the window centre and being flagged shapeless. The radial profile is then cut from a box computed from such coordinates or from an invalid radius. Non-finite input should yield a clean fallback and an empty profile, not garbage or undefined conversions.

In ZmerHvezdu the centroid falls back to the middle of the window and sets kHvezdaBezTvaru only when vahy is not positive. But vahy can be positive and finite while sx or sy overflow to infinity or become NaN, for instance from huge or infinite sample values. Then sx / vahy is non-finite and that becomes hvezda.X or Y. I extend the same fallback to a non-finite quotient instead of adding a separate branch, so the overflow path also sets a usable centre and the flag. Vrchol already gets a similar guard just before.

Profil turns x, y and vnejsi into whole-pixel bounds through int(std::floor(...)) and int(std::ceil(...)). Converting a NaN or infinite double to int is undefined, so clamping afterwards does not help. A non-positive or NaN rmax also makes krok and hustota meaningless. I return the empty profil early when x, y or vnejsi is not finite or when rmax is not above zero. Tests should cover a NaN or infinite centre, rmax of zero or NaN, and a centroid whose sums overflow, checking for the window-centre fallback with the flag set.